The warning box's Catalan caption is spelled "Avis" when it should be "Avís". Every message box should open with its proper Catalan caption above the text. Its title bar should have a close box and no minimise or maximise button, and this should hold for each kind of box and each button set. The file chooser's detail view should also show modification dates in Catalan, not English, on systems that name no locale. Users read these strings every day, so a wrong accent, stray window buttons or English month names in an otherwise Catalan program look broken.

Today `tituloMensaje(TipoMensaje::Aviso)` gives "Avis", and the existing caption test pins that spelling. The correct Catalan word carries an accent, so the function's string has to become "Avís". The test's expectation for Aviso changes to match. The other captions it checks, "Confirmació", "&Sí" and "Cancel·la", already carry their accents and stay as they are.

Checking strings alone is not enough, though. What the user sees comes from `ServicioMensajesQt::mostrar` building a real `QMessageBox`. The caption there might be set on a different path from `tituloMensaje`. The title-bar buttons depend on the window flags the box ends up with once it has a native window. So I want a test that opens each kind of box through the real service and inspects it while it is on screen.

The cases are Informació, Avís, Error and Confirmació, plus an information box with Sí/No/Cancel·la to cover a different button set. Since `mostrar` blocks, a `QTimer` polls `QApplication::activeModalWidget()` until it finds a `QMessageBox` that has a `windowHandle()`. It then stops itself, records the title and the flags and presses Escape. I read the flags from the `QWindow` rather than from `windowFlags()` on the widget, because the handle's flags are what actually reach the platform. The test asserts that neither the minimise nor the maximise hint is set and that the close hint is. Escape has to close every variant, including the ones with No and Cancel·la, or the loop would hang. That is worth watching when I run it.

The file chooser is a separate concern. When the system names no locale, the program sets the interface language as the default `QLocale`. The dates in `QFileDialog`'s detail view are formatted from the default locale, so they should come out in Catalan. To pin this, the test sets Catalan/Spain as the default and creates a temporary folder. In it goes a file "sol.mrx" with a fixed modification time in December, a month whose English abbreviation "Dec" differs from the Catalan one. It then calls `elegirFicheroAbrir` on that folder.

The poller clicks "detailModeButton" on every tick until it reads the date, waits for "treeView" to be visible and matches the file's row. It reads the date from column 3, then cancels with Escape. The test expects an empty result, the exact Catalan short format of that date, and no "Dec" in the text. Finding child widgets by object name only works if the service uses Qt's own dialog rather than a native one, so I still need to confirm that `elegirFicheroAbrir` does so. The previous default locale is saved and restored, so later tests keep their locale. `setFileTime` can fail on some filesystems, which is why that call sits behind an ASSERT.

Beyond the caption string, the service may need its box flags adjusted so the close hint is present and the minimise and maximise hints are not. I'll find that out when the new test first runs. The name dialog test that expects no close box probably conflicts with the same rule, and should be revisited alongside. The new test needs includes for `QTemporaryDir`, `QToolButton`, `QTreeView`, `QFileDialog`, `QDateTime` and `QWindow`, plus the shared `TextoLegible.h` helper header.